A hook's exchange with the service re-examines the same folders several times. Finding the runtime folder checks them once, the socket client checks them again, and a fallback socket path checks the shared parent folders yet again. Each folder on the way to the service should be examined once per hook invocation, because hooks run under a tight deadline.

Today `openSocketFolder` builds its own fresh `TrustRule` every time it is called. That means each `trySend` judges the socket's folder and every folder above it from scratch. `DaemonClient::trySend` can call it twice, once for `socketPath` and once for `fallbackPath`. Those two paths mostly share their upper folders, so that work is repeated. The hook has also just judged the runtime folder in `UserDirs::from`, so the same folders are read again.

I'll have `trySend` and `openSocketFolder` take the rule from the caller, with a default of a fresh `TrustRule` on `trySend` so existing callers keep their behaviour. A remembering rule can then be threaded through `UserDirs::from`, `DaemonClient` and both `trySend` calls. I prefer this to a cache private to the client file, because the hook's runtime-folder check happens elsewhere and its judgements should be reused too. Something still to check is that `openSocketFolder` uses `rule` for every folder it judges, including the link hops. A test should show that with a remembering rule, a second exchange against sibling paths does not read the shared folders again. It should also show that an untrusted folder is still reported as `Untrusted`.